UI tests run against whatever state the simulated desktop happens to be in, so screen size and visible frame can leak from one test to the next or change with the defaults. Every UI test should start on a known, fixed desktop, a single laptop-sized screen, so that window placement and sizing tests are deterministic.

Right now the UiTest fixture's SetUp calls PlatformTest::SetUp, resets the UISimulator and registers a catch-all observer on the default NotificationCenter that records posted names. It never touches the simulated desktop. Any test that positions, centers or constrains windows therefore depends on whatever screen configuration is current. That is either a default or something an earlier test left behind, so results can depend on test order.

I'll have SetUp reset the shared SimDesktop and then put it on the laptop configuration before resetting the UI simulator. The toolkit probably reads screen geometry while it initializes, so the desktop should be in place first. I reset before configuring so extra screens from earlier tests are cleared rather than added to. The class comment should state the fixture's geometry: one 1440 x 900 screen with a 1440 x 875 visible frame. Tests can then rely on those numbers. Teardown probably needs no desktop cleanup, because each SetUp resets it anyway. A test should confirm the main screen and visible frame match those values at the start of every test.